Our own state files are written with `writeAtomically`. When such a file already exists, it keeps whatever permission bits it had, so a file left looser than 0600 stays that way forever. Callers who write files they own need a way to always get the mode they ask for. Other callers should keep the current behaviour of preserving an existing file's mode.

Today `writeAtomically` starts with `newFileMode` as the mode. If `::stat` on the resolved path succeeds, it replaces that with `existing.st_mode & 07777`. So `newFileMode` only matters for files that do not exist yet. That is right for user files, whose chmod we should respect. It is wrong for state files we own, because an existing file with loose bits is never tightened. The default argument of 0600 cannot fix this, since the existing mode always wins.

I'll add a `ModePolicy` enum with `keepExisting` and `force`, defaulting to `keepExisting`, so every current caller behaves the same. With `force`, the stat is skipped and `newFileMode` is always used. I prefer an explicit enum to a bare bool, so call sites read clearly. The header comment needs to explain the policy. Which state-file writers should pass `force` still needs a look. A test should force-write an existing file whose mode differs from 0600 and check that the result is 0600.